When the profile holds a canvas or output size the graphics device cannot make, start-up now ends on the video reset failing. Users should instead be offered the profile's default size and be able to carry on. Also, the command line's start options should still act when no collection file exists.

Today VYNInit switches straight on ResetVideo's result, so a VYN_VIDEO_INVALID_PARAM from an oversized BaseCX/BaseCY or OutputCX/OutputCY drops into the failure cases and start-up probably stops there. The fix is narrow: on exactly that result, call OfferDefaultVideoSize. If the user takes the offer, retry ResetVideo once and let the existing switch judge the second result. I only retry on acceptance, and only once, so a refusal or a second failure still reaches the old error paths unchanged. NOT_SUPPORTED and other results are left alone.

The start options are a separate gap. The header comment says the first collection's load acts on them. When start-up made the default collection, nothing did. So I call ActOnStartOptions after the load block. It clears the options, so later collection switches don't repeat them. What I still need to check is whether calling it after a load really is a harmless no-op. Tests should cover three things: the refused sizes get named in the log, the offer is only made on INVALID_PARAM, and a second failure still ends start-up.